The message kinds are currently plain 32-bit integers with loose constants such as VariantZrl and VariantN183. Any number can stand in for a kind, and nothing ties the kind list to the per-kind description and grid code. I want a strongly typed, scoped kind whose numeric values stay exactly as they are, because exports and logs name them. The tests and callers should use the new spelling.

Right now MsgVariant is an alias for std::uint32_t, and MsgVariantValue is an unscoped enum whose Variant-prefixed names leak into KelpLib. Any integer converts silently to a kind. Supporting each kind means hand-written branching in the presentation code, and nothing checks that every kind is covered. I am making MsgVariant an enum class over std::uint16_t that keeps the same numbers, because Hidden is 65280 and still fits. A per-kind presentation table of describe and grid functions replaces the branching, and a compile-time check ties its order to the enum.

The scoped names break every use of VariantX. The export code, the UI test and this adapter test all change to spell MsgVariant::Zrl, MsgVariant::N183 and so on. The test only changes how the kind is spelled. It should still show that a Zrl element gets its tag adapter and an N183 element gets the sentence adapter, with the same names and tables as before.